A Session cannot present a client certificate and key (with a password), require a minimum TLS version, pin the server's public key, map host:port to given addresses, connect over a Unix socket, or honour no_proxy and the environment's proxy. A curl-like fetch tool needs all of these. If these settings are bad, every call should fail with a clear error before anything is sent.

Today Session::Impl holds only FOptions, the cookie jar, the trace log and counters. Nothing checks connect-level settings when the Session is built. The TLS handlers get only the CA file and the verify flag, the proxy is taken straight from FOptions.proxy, and name lookup is never overridden. My plan is to validate these settings once, in the constructor, by calling detail::CheckConnectOptions. I keep the result in a new member, FSetup of type detail::TConnectSetup, so the HTTP/1 pool and the per-session client can read it too. The other way would be to check the settings on every connect. That repeats file reads and parsing, and it scatters errors across protocols.

Keeping the result on the Impl lets Send fail each call with FSetup.Code and FSetup.Message. ConfigureTLS, GivenAddresses and the lookup hooks can then read it through FSession. The header needs connect_options.h. Tests should check three things: a bad certificate or pin makes every call fail with the stored code and message, --resolve addresses are used, and ProxyFor is called with each origin.